The calendar window has no way to look up a saved card. Its toolbar offers save, Word export, attachments and the rest, but no search, so users cannot find an existing departure without some other route. Add a "trova" button with the tooltip " Cerca una scheda in archivio." that opens the search dialog over the calendar.

The departure day and month drop-downs should also behave like the other list-only fields across the application. Their values come from the list or the picker. Typing, pasting or dropping text must not put arbitrary text in them, and backspace should clear them.

Today TfrmCalendario wires its toolbar from a table of image, label, icon name, tooltip and handler entries. Nothing in that table searches the archive. Adding a search button means adding one more entry next to imgSalva and before imgEsporta, bound to ui_->imgTrova and ui_->lblTrova, with a new imgTrovaClick handler. The handler follows the same pattern as imgAllegaClick: it builds a TfrmAvanzate with ctx_ and *this and runs it through ctx_.modal(). The form needs those two widgets, and TfrmAvanzate has to exist with that constructor. I still need to check both in the .ui file and the header.

The day and month combos, txtGiornoPart and txtMesePart, are handled locally in the constructor. Their line edits are made read-only and the window installs itself as an event filter. In eventFilter, a typed backspace calls setListText with an empty string, and any other typed character is swallowed. This duplicates what the shared fields helpers already do for line edits.

The fields module now has a QComboBox overload of refuseTyping. It makes the editable line edit read-only and sets NoInsert. Its ListOnly filter discards input-method events and printable key presses, empties the list on Backspace, and lets moving keys through. So I call fields::refuseTyping on both combos and drop the window-specific branch from eventFilter. I keep the default emptyUnlisted of false, because these combos are only ever filled from entries or the picker.

There is one behavioural difference. The old code cleared the combos through setListText. The helper instead sets the index to -1 and clears the edit text. If setListText did more than that, such as updating dependent state like the return date, that effect would be lost. I need to check what it does, and what is connected to the combo signals, before relying on the helper.

Tests should pin down four things. A printable key leaves the combo unchanged. Backspace empties both the index and the text. Arrow keys still change the selection. Clicking imgTrova opens the search dialog modally.